The desktop port of the application object has no way to keep the screen awake or to show a count on the launcher icon. While the camera screen is showing live cameras, the desktop dims and locks as if nobody were watching. There is also no badge to tell the user something waits. We want the iOS-style idle-timer switch and icon badge number to work on the desktop as they do on the phone, including that the screen may sleep again once the program goes to the background.

Today UIApplication only stores the application state: setApplicationState is an inline atomic store in the header. Nothing links the state to the desktop session. The camera screen has no idle-timer setting it can turn off, and no badge count exists. I need the two properties iOS code expects, isIdleTimerDisabled and applicationIconBadgeNumber, both main-thread only, and I'll assert that in the setters. Disabling the idle timer should inhibit the screen saver through ScreenSaverInhibitor. The badge should go to LauncherEntry for the bundle's ".desktop" id.

The subtle part is that inhibition must follow two inputs: the flag and whether we are backgrounded. So I'll move setApplicationState out of line. It will exchange the atomic and call updateScreenSaver only when the state crosses into or out of background; the inactive to active move alone changes nothing. updateScreenSaver computes the wanted value and remembers the last one in m_inhibitingScreenSaver, so the inhibitor is only called on real edges. One thing to check: setApplicationState is meant for the interface layer, and the state is atomic, so it may be called off the main thread. m_inhibitingScreenSaver is a plain bool, so I should confirm the callers are on main. The inhibitor and launcher entry are leaked statics made on first use, so nothing waits on their queues while statics are torn down at exit. Setting the same badge twice returns early.

Tests should pin down these cases. Disabling while active inhibits. Going to background releases, and coming back re-inhibits. Moving between inactive and active makes no call. Re-enabling releases. A repeated badge value is not sent twice.